The junk scan's result rows should show each file's own size, date and attributes exactly as the folder walk listed them. The tree scanner's listing already reads each file's creation, last-access and last-write times, but it keeps none of them, so a file found during a walk cannot be described with those times. They also need to survive a replayed walk, which works from a recorded listing. Reading the times again per file would cost extra work. With the in-use test holding the file, a fresh read could also disagree with the listing. The walk should offer each reported file's times, zero outside a report.

Today TTreeScanner::ListFolder builds TListingStore entries from either FILE_ID_BOTH_DIR_INFO records or FindFirstFileW data. Each entry keeps only the name, the 8.3 alias, the size and the attributes. Both sources carry the creation, last-access and last-write times, and the scanner drops them. Walk then copies the files it will report into a private FileEntry vector. The only per-file data a handler can ask for is FileSize and FileAttributes. So the junk form's checker, which now gets what the walk listed, has no times to show.

I'll give TListingStore::Entry three uint64_t fields in FILETIME units and fill them from both listing paths. The private FileEntry copy is no longer needed. Walk can instead keep pointers to the store's entries, with a member m_file aimed at the file being reported. The new getters FileCreationTime, FileLastAccessTime and FileLastWriteTime read through it and return 0 when it is null. This works because the listing is recorded before any report and is not changed while its files are reported; subfolders are entered only afterwards. I still need to check that a replay's listing from the store stays in place in the same way. Copying three more members into each per-file entry would also work, but pointing into the store avoids the duplication. m_file has to be cleared wherever m_fileSize and m_fileAttributes are reset: at the start of Search, before OnDirectoryFound, and in the idleOnError scope exit, since the listing goes away then. Because the times come from the store, a replaying walk gives the recording's times, and the header comment should say so. In the junk form I'll pack these, the attributes and the size into a WIN32_FILE_ATTRIBUTE_DATA for the checker.

The test sets three distinct times on one file so that any mix-up shows. It records whether each getter matches GetFileAttributesExW on both a recording walk and a replaying walk with a different mask. It also checks that FileLastWriteTime and FileCreationTime return 0 after the searches end.